The loading-screen tests and the loading-progress tests each keep their own private copy of the same helper. It scripts one progress step by feeding the random source three draws whose product times ten rounds to the wanted step. The two copies can drift apart: change the draw recipe in one and the other keeps the old one, and the tests quietly stop meaning the same thing. I want one shared way to script a progress step, used by both test suites, so the recipe is defined once and every test that drives the loading progress uses it.

This file defines a file-local pushStep(ScriptedRandom&, int). It pushes step / 10.0f followed by two draws of 1.0f - 0x1p-24f, so the product of the three, times ten, rounds to the step. The progress test file has an identical copy, and only that copy carries the comment explaining the trick. Both suites call it everywhere they drive a tick: in fill(), which steps by 10 until the strip is full, and in the tests that push steps of 4, 5, 0 and 3. The duplication is the whole problem. Nothing is broken yet, but the two copies have no link to each other.

The obvious home is ScriptedRandom itself. It already has push() for raw draws, and a step is just a named group of draws, so I am adding a member pushStep(int) that calls push with the same three values and moving the comment there. I prefer this to a free function in a shared test-support header, because the call sites then read as random.pushStep(n) next to the existing random.push({...}) calls. I am keeping the exact float values, 1.0f - 0x1p-24f included, so every draw sequence stays as it was. That matters because fill() still interleaves an extra push({0,0,0}) once intTicks() passes 10. The tests depend on the exact order of draws, and a member that only appends keeps that order.

Every call site in both files changes from pushStep(random, n) to random.pushStep(n). The local helper and its anonymous-namespace wrapper go away in the progress test. In this file the surrounding namespace block stays, because fill() still lives in it. No new test is needed: the existing assertions on intProgress, stripWidth, width 13 for a step of 4, and the state moves from Full to Ready already pin the behaviour, and they should pass unchanged.